Several test files each carry their own copy of the same small helpers. These are the gtest PrintTo overloads for QString and QByteArray, and the readAll/modeBits file checks. The copies have drifted apart: one readAll returns an empty array on failure and another returns "<unreadable>". The emulator shared by suite fixtures is also owned through a raw pointer with a manual delete. Tests should share one definition of each helper and hold the emulator with automatic ownership.

In this store test, the QString and QByteArray PrintTo overloads are defined inline at file scope so gtest failure messages show readable quoted text. The same two overloads appear verbatim in several other test files. I plan to move them into one shared header, qt_print.h, and include it wherever they are used. The overloads have to stay outside any namespace, or at least be findable by gtest's lookup the way they are now. Otherwise failure messages silently fall back to byte dumps, so I need to check that the header keeps them at global scope. The file-check helpers get the same treatment under testsupport. Those copies differ today: one returns an empty QByteArray when the file cannot be opened and the others return "<unreadable>". Any test that compares against an empty result on failure needs a look once a single version wins.

StoreTest's static emulator is created in SetUpTestSuite with new and deleted in TearDownTestSuite. I'll make it a static std::unique_ptr built with make_unique, and TearDownTestSuite just calls reset(). That keeps the explicit teardown point while removing the manual delete and null assignment. I am not moving to a function-local static because teardown order relative to other suites would then be lost. The out-of-class definition changes type too, and the file needs <memory>. The existing suites cover the change. A useful check is that a failing QString assertion still prints the quoted text.